The Tests and Run menus spell out the six burn-in tests by hand: each test's switch text, its "Run ..." entry, its choice code and the item its menu reopens on are all written out separately in the main menu. Adding a test, which we plan to do, means editing several lists that must stay in step, and a slip shows up as a wrong label or a choice that does nothing. Adding a test should mean describing it once. The menus must read exactly as they do now, and every choice must behave as it does now.

Today the main menu knows the tests in three places. `kDispatch` has one row per test switch, codes 31 to 36, each calling `toggleTest<TestIndex::...>` and reopening the Tests menu on the next item, with memory wrapping back to item 1. It has one row per run choice, 41 to 47, each calling `runTests<N>`. `rebuildMenuBar` has two literal item lists for menus 3 and 4. Nothing ties them together, so the order of tests, the wording and the codes could drift apart without any compile error.

I want one table, `kTests` in `burnin/test_table.hpp`, holding for each test its `TestIndex`, its switch text, its Run text and its run choice code, along with the Run menu's number and the codes for Run All, Continuous Run and Set Run Time. The main menu then derives everything from it. `toggleTest` becomes templated on the table row rather than on `TestIndex`. This is because a dispatch row needs a plain function pointer, and the row number is what the generated code has at hand. I'll build the per-test dispatch rows at compile time with an `index_sequence`. Each test gets a switch row with code `10 * kTestsMenu + Row + 1`, reopening on `(Row + 1) % count + 1`, which keeps the old wrap from the last switch to the first. Each test also gets a Run row with its `runChoice`. `runTests` is a template on the choice code, so the code has to be a constant expression. Keeping the generated rows in their own `std::array` and searching the fixed `kDispatch` first, then that array, lets the hand-written rows stay as they are.

The table can hold a test that has no Run entry. Such a test carries a run choice of 0 and empty Run text. The generated table would then contain a row with code 0, so the lookup must refuse choice 0 outright and never dispatch it. `rebuildMenuBar` skips empty Run text so no blank item appears. The two switches at the bottom of the Run menu reopen on the item above them. I'll compute that from their codes, `code - 10 * kRunMenu - 1`, instead of the literal 7 and 8. The results stay 7 and 8 with today's six tests, but they follow along if a seventh Run entry pushes those switches down.

Because the item lists are now assembled in a loop, `setMenu` has to take a `std::vector<std::string>` rather than an `initializer_list`. The drives list in `rebuildMenuBar` changes to a vector to match. The number of item slots in a menu is fixed by the bar. How `setMenu` copes with more items than slots still needs a look before a test that would overflow the Run menu is added.

The configuration file is the other place the test count shows. It keeps its designed 19 lines for the first six tests and puts later tests' switches after the run time. That work sits in the configuration code, not here. The main menu only has to agree with the table on the order.

A test should pin the Tests and Run menus down whole: title, every item with the default switch values, the empty slots and the help line. That shows the table reproduces today's wording exactly, including "Printer Test" in one menu against "Run Printer Tests" in the other, and "Math & CPU" against "Math and CPU". Dispatch tests should still find codes 31 to 36 and 41 to 49 with their old reopen positions, and an unknown choice, 0 included, should still fall back to the File menu.